Installing the service leaves the dialer's settings key in HKLM with whatever permissions it happened to get, so ordinary users might be able to change it. The install should make that key the administrators' (including its subkeys), and a simulated registry should reflect that for tests.

The registry interface offers opening and creating keys but has no way to set a key's permissions. The install step wants the settings key owned by Administrators, with the system account and Administrators in full control, Users able only to read, nothing inherited from above, and all of it inherited by subkeys. So I am adding a pure virtual ProtectKey to the interface. The Win32 side maps the root to a "MACHINE\\" or "CURRENT_USER\\" prefix and calls the shared security helper. The install first creates the key, because ProtectKey only acts on an existing key.

In SimRegistry, ProtectKey first checks the "SetNamedSecurityInfo" fault, just as the real call can fail. It returns kFileNotFound for a missing key. Otherwise it marks the node and every subkey with a new administrators flag on RegistryNode. I walk the tree with an explicit stack, not recursion, and note the change in the journal if there is one. A test should assert that the settings key's node carries the flag after "-install". A second test should check that an injected fault surfaces as "installed, but …" with exit code 1.